With the mixed reference, phase A has only voltage, current and active power. Its apparent power, reactive power, power factor and phase angle are never filled in. So a run whose generator is asked for a nonzero angle cannot be checked against the reference, and it never counts as matching the generator. The mixed reference should supply these quantities for phase A, with the reactive power signed the way the requested angle goes.

Today the mixed reference's readers each parse one number from their own line and store it as voltage, current or active power for phase A. Nothing fills in apparent power, reactive power, power factor or phase shift. The match against the generator probably compares the phase angle, so a request at 60 degrees leaves readings_match_generator at zero even when V, I and P agree. I can derive the rest in the reader: S = V·I, |Q| = √(S² − P²) with the radicand clamped at zero, PF = P/S clamped to ±1, and angle = atan2(Q, P). I skip all of this when S is not positive. The instruments cannot tell lead from lag, so I take the sign of Q from the sine of the requested phase shift, read through generator_read_requested. I compute inside the summary lock, moving store() under it, so the derivation always uses one consistent set of readings rather than a half-updated one.

The existing mixed test should pin this down. At 0 degrees, apparent power should equal 230.01 × 5.0002. At +60 and −60 degrees with 575 W, reactive power should be ±√(S² − 575²), the angle atan2(Q, 575), the power factor 575/S, and the readings should match the generator.